Loading an FBX file into the scene wrapper only gives the raw SDK scene. Nothing turns its nodes into the mesh, material, camera and light records the rest of the program works with, so an imported FBX shows up empty. The wrapper should walk the loaded scene and produce those records. That means triangulated meshes with their control points, uvs, edge flags and materials, with the materials' Lambert and Phong values and channel textures, plus the node transforms, cameras and lights. A malformed or very deep node tree must not crash the import. A failing branch should only lose its own records.

Right now the FBXScene class can load and save an fbx::Scene and report the last error, and it holds a vector of MeshRecord, but there is no import path from nodes to records. I am declaring a set of conversion steps on the class, and their bodies go in a new source file. ConvertScene walks the root's children. ConvertNode dispatches on the attribute type to ReadMesh, ReadCamera or ReadLight and then recurses. The mesh work is split into IsTriangulated, ReadControlPoints, ReadPolygons and ReadMaterials, and materials go further into ReadLambert, ReadPhong, ReadChannelTextures, ReadPropertyTextures and ReadTexture. Keeping each step public means tests can drive a single piece against a hand-built node.

Recursion is the obvious shape for a node tree, but an adversarial or broken file could nest deeply enough to blow the stack. I am adding a depth argument and a kMaxNodeDepth of 1000, and anything beyond that is refused with E_FAIL. The depth-carrying overload stays protected, and the public ConvertNode(node) starts it at 0 so callers cannot fake a depth. An explicit stack would also work. A cap is simpler, though, and real scenes are nowhere near that deep.

Error policy matters. Within a subtree the first failure stops that subtree and is returned, and std::bad_alloc becomes E_OUTOFMEMORY. ConvertScene ignores per-branch results and always returns S_OK, so one bad mesh only costs the rest of its top-level branch. A null node gives E_POINTER. A non-triangulated mesh is rejected through IsTriangulated, which treats a mesh with no polygons as triangulated. Float3FromVector4 is a small free helper that narrows x, y, z to float, used for colours and positions. It needs the array include in this header.

Tests should pin several things. Depth exactly at the limit converts and one beyond fails. A quad mesh is rejected. An empty mesh counts as triangulated. A failing child stops the rest of its top-level branch while ConvertScene still returns S_OK. Material indices outside the node's material count fall back to material 0. Alongside this, the host stubs need the new interface slots filled with E_NOTIMPL. That is probably unrelated to the import itself, but it needs a look so the build stays whole.